Paths that the program shows to the user are often built by joining pieces from the records. The result can mix backslashes and forward slashes, such as C:\qv\runner/languages/en.ini. Every path shown to the user should use only the file system's own separator: backslashes on Windows and forward slashes elsewhere. Trailing separators and empty paths should be kept as they are. Error boxes and questions that name files should then read cleanly and consistently.

The records hold locations with backslashes, and code appends pieces like "runner/config.ini" with forward slashes. When these strings go into an error box or a question, the user sees both kinds of separator in one path. I want a single helper in platform/files.h, DisplayPath, that takes a recorded path and returns it with every separator turned into the native one. It converts both directions: on Windows, forward slashes become backslashes, and elsewhere, backslashes become slashes. It leaves everything else alone, including a trailing separator, so "C:/qv/" becomes "C:\qv\". An empty string stays empty. I will keep it a plain character swap with no normalizing or resolving. The user should see the path the program actually used, only spelled consistently.

The dispatch and config-loading tests already build their expected messages through DisplayPath, so the messages that name config.ini or config.user.json must route their paths through it. The unit test in the text-routines file should cover mixed separators and trailing separators under each platform, plus the empty case. I will also sort the includes while I add platform/files.h.